When the guest session channel works out the session socket's path, it reads the SSH password from the environment and passes it on as a throwaway string copy that nothing clears. That leaves the password sitting in freed memory. Every copy this code makes should be cleared once it is no longer needed.

Today `SocketPathIn` fetches `OpenSshCommand::kPasswordVariable` with `getenv` and hands `password ? password : ""` to `ControlFolder::SocketPattern`. That function probably takes a `std::string`, so the call builds a temporary string holding the password. The temporary is freed without being cleared, and nothing in this function controls it. The environment string itself is not ours to change. The copy is.

So I make the copy explicitly: a named `std::string` built from the variable, or empty when it is unset. I guard it with the wipe-on-scope-exit helper from `platform/pstring.h` and pass that named string to `SocketPattern`. Tying the wipe to scope covers every return: the early empty returns after `SocketPattern` fails or the pattern lacks a trailing `%C`, and the normal end. Wiping by hand before each return would be easy to miss on one of them.

I still need to check that `SocketPattern` does not make further copies of its own. A test should confirm that the socket path comes out the same as before, both with the variable set and with it unset.